ImageList_Add and ImageList_AddMasked each carry their own copy of the same steps: look up the list, cut the incoming bitmap into images, then append those images under the list's lock and return the index of the first one, or -1 on failure. The only real difference is that the masked variant clears pixels matching a key colour when the list is masked. The duplicated append logic makes the two easy to drift apart. The goal is a single shared path for cutting and appending, with each entry point keeping its current behaviour and return values.

Right now ImageList_Add looks up the handle, calls ImageList_FromBitmaps into a local vector, takes il->lock, records the current size as the first index, pushes the images back and returns that index. ImageList_AddMasked repeats every step except one. It passes a null mask and, when il->Masked() is true, goes over each image's px. Any pixel whose low 24 bits equal the key from bfwin::PixelFromColor gets clear set to 1 and px zeroed. That work happens before the lock is taken. The two functions differ only in the mask they pass and that per-image step, and the same shape probably fits other add variants too.

I plan to pull the shared body into a function template that takes a callable. It gets the list and each freshly cut image, and runs after cutting but before the lock, just as the masked loop runs today. ImageList_Add passes a no-op. AddMasked computes the key once and passes a lambda that returns early when the list isn't masked, then does the same pixel test. A template with a lambda is a better fit than a boolean or colour parameter. A flag would tie the helper to one kind of adjustment, while a callable keeps the helper generic and inlines cleanly. Running the adjuster outside the lock keeps the critical section as short as it is now.

Failure paths must stay the same: -1 for an unknown handle and -1 when cutting fails, with nothing appended either way. A test should check that Add and AddMasked return the old size as the first index, and that AddMasked clears and zeroes only key-colour pixels on a masked list. On an unmasked list it should leave every pixel untouched. Higher bits above the low 24 should be ignored when matching the key.